Terrains defined in Tiled's tileset editor cannot be brought back into the tool. A user who sets up corner or edge Wang sets in a Tiled tile set wants to turn them into a terrain file, so that those terrains paint in the editor too.

The command-line front end registers subcommands on a CLI11 app, one block each. autotile reads its options and calls into companion. Nothing yet reads a .tsx back into a terrain file. The companion side is being given a tsx2ter(tsx, output, out, err) that parses the Wang sets, writes the terrain text and reports how many sets it wrote. map2tmx is also changing to write the Wang sets into the exported .tsx. So the front end only needs a subcommand that wires two required positionals, SET.tsx and OUT.TER, to that function, the same way autotile sets code in its callback.

I keep it as a separate subcommand rather than a flag on tmx2map, because a terrain file belongs to the tile set, not to a map. The check for an unknown first word probably walks app's subcommands, so tsx2ter should be accepted there without extra work, though that needs a look. The test should round-trip the sample village: autotile, then map2tmx, then tsx2ter. The resulting BACK.TER should match TILES.TER byte for byte.